The data-driven test of rejected inputs (expected exit code 2) still insists that the file values "a/b" and ".." are refused. These two cases should no longer be fixed in the test. The other rows, including "../../x", should stay and keep failing with code 2.

The table in this slot supplies a JSON object, an expected output string and an exit code for each row. Three rows cover the "file" key: "../../x", "a/b" and "..". All three expect an empty string and exit code 2. The rows for "a/b" and ".." go further than the contract I want to keep. That is probably because the handling of a plain subpath or a bare ".." is still open, or because those cases are better covered elsewhere. I can't tell which from this table alone, so I'll check how the tool treats these values before I drop them.

I'll keep "../../x", since escaping upward is still expected to fail with code 2. The define-by-newline, backtick and quote rows stay as they are. The row names must remain unique, and the columns must still line up with the addColumn calls. Other files in the same cleanup only get small style changes, such as an inlined QStringList and a brace-less loop, so they should not affect this test.